File associations on the desktop go through a Windows-style scheme today: per-extension program identifiers, and a choice based on an OS major version. Linux desktops ignore that. Pindle and the settings page should make the player the default application through the desktop's MIME-type defaults instead. When Pindle runs as root from the package scripts, this should apply to every user; otherwise it should apply to the current user.

Right now TfrmDataBase takes a uint32_t osMajor and hands it to SetAssociation for each of FileExtensions(). That number was there to pick between the "UserChoice"/"Progid" registry scheme and the class key's default value. main takes it from queryPlatformVersion or the TOVAN_OS_MAJOR override. On the desktop none of this matters. What matters is the default in a mimeapps.list, and which list to write. So I'm replacing osMajor with a MimeAppsScope, stored as scope_ and passed straight to SetAssociation. main picks System when geteuid() is 0 and User otherwise. A root run from the package scripts must not write into root's own home.

The header needs to include MimeApps.h. ApplyConfig and TfrmConfigETC drop the version argument and rely on the User default. Several extensions share one MIME type, like .mpg and .mpeg, so toggling one toggles the others too. The config list has to tick those rows together, with a guard so the mirroring doesn't recurse. Tests should check that root selects System scope, and that turning an association off restores the saved default only when the player is still the default.